The wizard tests and the unattended command-line tests each carry their own copy of the code that strips the time stamp from log lines. That code also checks every line for the moment's stamp and for the final semicolon. Now that the Windows executable can also run unattended, both kinds of test have to read logs the same way. The check should live in one shared place so the two copies cannot drift apart.

Right now TWizardFixture::Messages() builds the stamp as "[" plus FormatLogTimeStamp of FClock() in FScreen.TimeSettings plus "] ". It then walks FScreen.Log, uses EXPECT_TRUE to check that each line starts with the stamp and ends with ";", and keeps what lies between the two. The unattended-program fixture does the same thing over FOutput.LogLines, with RunMoment and default TLocaleTimeSettings. Only the lines, the moment and the settings differ between the two. So I'll write a free inline function in app::testing that takes all three and returns the stripped messages, and both Messages() members become one-line forwards to it. It has to be a free function and not a base-class member, because the two fixtures don't share a base, and pulling the body into a common ancestor would tie the fixtures together for no gain. I mark it [[nodiscard]] like the member it replaces.

One subtlety stays exactly as before. A line that fails the check still goes through substr with the stamp's length and with the trailing character dropped. If a bad line is shorter than the stamp, substr can throw, so a failure may show up as an exception rather than only an EXPECT failure. This refactor is not the place to change that. The other fixture has to see the new header, which probably means adding an include there. Passing tests should keep passing unchanged. What matters is that both fixtures still flag a line with a wrong stamp or a missing semicolon.